The field lists cut or abbreviate their column headings even when the page has plenty of width to spare. Each column is only as wide as its field's character count, and its caption is then squeezed into that width, so readers get clipped or shortened titles next to empty paper. Columns should widen into the free width where that lets a fuller heading (whole, or on two lines) show. The notice of columns left off the page should name each column by its own title, not by whatever cut text was printed.

Right now TFormListas::Build places each column as it reads the field. It takes characters * w as the width, has FittingCaption pick among the title and its ShorterCaptions at exactly that width, and prints the title through AddColumnTitle at x. Then it advances x by width. Nothing ever looks at the space left at the right of the page, so a narrow field such as a short code gets a clipped heading even on a mostly empty row. The column notice also takes its name from what the heading shows, so a cut heading is reported by its cut text.

I split the work into two passes. The first pass gathers every column's width and candidate captions into a HeadedColumn. A wrapped first column is marked fixed, since it already fills the page and must not grow. FitHeadings, the helper the shared list code now offers and that TFormListasE uses too, then spreads the free width across all columns not marked fixed. It gives each the narrowest whole caption first and then its own title, only where the remainder allows. The second pass sets Left and Width, picks the caption with HeadingCaption, which counts a possible two-line break, and adds the title with column.Title as the notice name. A wrapped column keeps advancing x by its original characters-based width, as it does today, while the others advance by their fitted width. The first loop no longer moves x, which is fine because its only use there, the Fits check, applies to the first column at x = 5.

Tests should pin three things. A short-field column on a roomy page gets widened and shows its full title. A crowded page keeps the old widths. A column pushed off the page is named in the notice by its full title. A single wrapped long-text column should still advance and lay out as before.